The layout file source does not follow the brace and include style used in the rest of the pivot code, and it has drifted from the neighbouring engine, export and control sources as they are brought into line. Functions open their brace on a separate line, the key dispatch in the reader packs condition and action onto one line, and project headers sit above the standard ones. I want this file to match the shared house style so that diffs stay focused on real edits. Reading, writing and applying layouts must behave exactly as before.

Right now the file includes its own header first, then the number format and runtime string headers, and only then the standard library headers. Every function, both the helpers in the anonymous namespace (escape, unescape, toInt) and the public writeLayout, readLayout and applyLayout, puts its opening brace on its own line. In readLayout the per-field keys are matched in a chain of one-line statements, running from "Name", "Caption" and "Orientation" down to "ShowDetail" and "Ausgeblendet", each with condition and assignment packed onto a single line.

The neighbouring pivot sources are being moved to one style: opening braces on the same line as the signature, the own header first, then system headers, then project headers, and compound statements spread over several lines. This file needs the same treatment. If it keeps the old style, the next real edit here produces diffs full of unrelated whitespace, and anyone who runs a formatter over it ends up mixing cosmetic and functional changes.

I keep the change to layout and order only. Tempting extras are there: the if/else chain in readLayout could become a lookup table, and toInt's catch-all could be narrowed. But mixing those in would make a pure formatting pass hard to review, and changing how keys are dispatched or how bad numbers fall back to the default is a behaviour question for its own change. So the clamp bounds on Orientation (0 to 4) and AggregateFunc (0 to 8), the GroupFooterType rule that maps anything other than 4 to 1, and the defaults passed to toInt all stay exactly as they are.

Splitting the chain onto separate lines needs care. Each branch holds a single statement with no braces, so putting the action on the next line keeps every else bound to the if just before it. Nothing in the order changes either: "Name" is still checked first and "Ausgeblendet" still inserts into hiddenItems. The "if (!f) continue;" guard above the chain stays as it is. For the includes, layout_file.h stays at the top, so it is still compiled on its own first and a missing include inside it still shows up here. Moving number_format.h and strings.h below the standard headers does weaken one check: if either one quietly relies on a standard header it does not include itself, this file no longer reveals it. Those headers are probably included first in their own source files, but that still needs a look.

Nothing else depends on how this file is laid out. The header's declarations are untouched, and the other pivot sources get the same treatment on their own. The file format strings, "[Pivot]", "Version=1", "Felder=" and the German error texts, must come through unchanged, because saved layouts have to keep loading.

Since behaviour does not change, there is no new test to write. What the existing coverage should pin down is a round trip: writeLayout followed by readLayout gives back the same fields, including escaped names, captions and number formats and the hidden item sets. Out-of-range Orientation and AggregateFunc values should still clamp, and a file with no header should still fail with "kein Pivot-Layout". If those checks pass before and after, the reformatting is safe to merge.